The loopback model hub used in tests cannot announce an absurd file size, so nothing checks that the model store refuses a download whose stated size no speech model could have. The hub needs a fault where the redirect states a huge size (1 TiB). The store test can then confirm the download is refused before anything reaches disk.

Today the hub's fault modes cover a wrong checksum, a missing checksum, a short body, a stall, not found, a server error and a slow transfer. When the mode is not NoChecksum, the 302 redirect carries X-Linked-Etag and X-Linked-Size, and the size is always the true body length. So a test can never present a stated size that is implausible. I add a HugeSize value to Mode. In that mode the redirect states "1099511627776" (1 TiB) as X-Linked-Size and keeps the real checksum and the real body. Only the stated size differs, so the size is the one fault being tested.

This still sits inside the NoChecksum guard, which is fine. The etag stays the true sha unless the mode is WrongChecksum, and HugeSize is not. The CDN path goes on serving the real body. The store test adds a case that expects an error naming a "size beyond any speech model" and nothing left on disk. The store's own size check probably needs a look to make sure the wording matches.